Widget registrations identify each kind by a bare number (13 for the list box, 14 for the combo box, and similar elsewhere). Nothing shows what a number means, and a typo silently maps a control to the wrong kind. The kinds should be named consistently across widget sources, with no unneeded includes.

At the bottom of this file, two `flrt::RegisterWidget` objects register `CFLRT_ListboxControl` under 13 and `CFLRT_ComboboxControl` under 14. The tree view, list view, edit and displayable-object sources do the same with their own literals. The values presumably mirror kind codes in `fl_constants.h`, which every one of these sources already includes. I want each registration to use a named kind instead: `FL_kind_list_box` and `FL_kind_combo_box` here. The names have to keep exactly the values 13 and 14. Otherwise already-serialized forms would resolve to different widgets, and I still need to check that against the constants header.

The `Form.hpp` include also looks unused in this file and its siblings. I plan to drop it and rely on `Listbox.hpp`, which probably pulls in `Widgets.hpp` for the base classes. I still need to confirm that nothing here uses a form type directly.

The header's `Clone` overrides are moving to return `std::unique_ptr`. Those changes affect ownership at the registry's call sites, so I should look at those call sites rather than at this file. A test should check that looking up kinds 13 and 14 still produces a list box and a combo box.